The operation menu has no way to program many chips in a row. An operator doing a batch run has to trigger erase, write and verify by hand for every chip. There is also no per-unit serial and no record of each unit. A production mode under 操作 is wanted so batch programming is practical.

The main window test pins the exact order of actions in the operations menu (menu_3). Today the second group is actionSmartWrite then actionBlankCheck, followed by a separator and the checkbox-style options. A new production action goes into the operations menu, so this order check has to list it. I place actionProduction right after actionBlankCheck, in the same group as the other compound operations. The separator and actionReadTwice, actionVerifyAfterWrite and actionBlankCheckAfterErase stay where they are. The option toggles are a different kind of entry, so the new action should not sit among them.

The other menus' expectations are unaffected. The order check only proves that the action exists and where it sits. Its behaviour needs a look elsewhere. The language test should open the dialog from actionProduction and check it is translated. The read/write/verify test should drive a run chip after chip, with serials, a log, a write-protected failure and a stop at the end.